When another program takes the screen under Wine, the saver does not always end. It stays on top without the keyboard. It should end whenever another program takes activation once the saver has held it. Moving between the saver's own monitor windows should not end it, and neither should start-up.

Today the window procedure ends the saver for lost activation only on WM_ACTIVATEAPP. It sets an `activated` flag in SaverWindows when activation arrives and ends on a deactivation once that flag is set. Under Wine that deactivation goes only to the one window that was active. It is lost if that monitor's window has been taken away, and it is also dropped when Wine takes the foreground back after a WM_MOUSEACTIVATE. The saver then never learns that it lost the keyboard. The fix is to listen to more signals: WM_ACTIVATE, WM_KILLFOCUS, WM_MOUSEACTIVATE, plus a look at the foreground window on every tick. Each signal is mapped to who holds activation now: the saver, another program, or unknown.

With several signals feeding in, the rule should live in one place, the session, instead of in a flag on the windows struct. A small testable rule then decides. Only another program gaining activation after the saver has held it ends the saver. Moves between the saver's own windows do not, and neither does "unknown", when no holder is named or a window is gone between two. The session records that it has held activation and returns whether it has ended. A test should drive sequences of holders: another program first means no end, saver/unknown/saver means no end, and saver then another program means the end.